Lowercasing token text before hashing is slower than it should be on real mail. Whether each byte is a capital letter follows no pattern, so a per-byte branch is mispredicted often. The lowercasing should run at a steady cost per byte. Its result must not change, because token hashes depend on it.

Today the function appends the text to `buffer` and walks it from `copied` onward. For each byte it tests whether it lies between 'A' and 'Z' and, if so, shifts it to lowercase. On ordinary text, capitals are scattered with no pattern the branch predictor can learn, so that test probably costs more than the work it guards. I want the loop to have no branch. I cast each byte to unsigned char and compute `c - 'A'` as unsigned, so one comparison `< 26u` covers both bounds. Bytes below 'A' wrap to large values, and bytes above 'Z' land at 26 or more. I then add either `'a' - 'A'` or zero and store the byte back. The ternary should compile to a conditional move or a setcc, not a jump.

The output must match the old loop exactly, since token hashes depend on it. Bytes of 128 and above must pass through untouched, which the unsigned cast guarantees. Only ASCII capitals change, as before. A test should pin this byte for byte against the old rule over every value from 0 to 255, including '@', '[', 'A', 'Z' and high bytes, and also check that bytes before `copied` stay untouched.